When a sheet is printed to a PDF file and the chosen place cannot be written (for example, a folder that does not exist), the user should get a message in their language naming the file that was not written. It should not be a complaint about a missing printer. Print mode should then be cleared.

In the channel print window, the test presses Command1 and then calls PrintPic, which asks for a PDF path through AskPdfPath. When that path cannot be written, the failure probably ends up in the generic printer-failure branch. The user then reads that no printer is available, or gets no message at all, and is never told which file failed. I want the PDF branch to report its own failure: "Не удалось записать файл PDF: " followed by the path in Russian, and "The PDF file could not be written: " followed by the path in English, chosen by LangEng. PrnMode also has to return to 0 so the window does not stay in print mode.

The test uses /nonexistent-folder/sheet.pdf as the path, because no writer can open it. It runs in both languages, clearing prompt.shown between passes. It pins down three things: PrnMode is 0 afterward, exactly one prompt appears, and its text matches the expected sentence in full. Checking the single prompt also rules out an extra printer message appearing alongside the right one.